When a mod is installed, the activation prompt only asks "Would you like to activate this mod?" and never says which mod it means. With packs or several dropped files, the user also can't tell that one answer decides for every new mod of the install. The prompt should name the mod and, when the answer is remembered, say that it covers the other new mods too.

Right now ActivationChoice::Activate takes only the DialogWindow. It shows a fixed question with the caption "Should this mod be activated?". When remembered_ points at an answer other than -1, it returns that answer without asking. For RememberedIn, the first question silently becomes the answer for every later new mod. I'll pass the mod name into Activate and build the text from it: the fixed question, then the name in quotes on its own paragraph. When remembered_ is non-null, a further sentence says the answer applies to every other new mod of the install. I considered listing the mods that will be covered, but the question comes before the later archives of a pack or drop are extracted, so those names aren't known yet. A general sentence is the honest option.

The caller that picks Mods or inactivemods has to pass the folder name. That caller is the new-mod placement in the install code. The header comment and declaration need updating to match. Tests should check the exact text for AlwaysAsk, which is the plain question with the name, and for the first question under RememberedIn, which includes the extra sentence. They should also check that later mods under RememberedIn get no question at all. The caption and the yes/no style stay as they are.